When saving a play fails, the message only says "The play could not be written to <path>." and never says why. A user cannot tell a read-only file from a full disk, so they don't know what to fix. The failure message should name the cause, for example that the file is read-only or that there is no space left on the device. Everything else about a failed save should stay as it is today.

The failures test drives a save through the Overwrite prompt and checks two things: the message texts end with "could not be written to " + path + '.', and the message is Critical. It also checks that isSaved stays flagFalse, playFileName stays "Untitled" and the old bytes survive. It covers two failures with different causes, a file made read-only with QFile::setPermissions and a filled disk. Both lead to the same bare sentence, so the code that writes the file is probably dropping its reason string before the message is built. Other parts of the project already carry a "why" through, such as readRegularFile and formation reading, and build text as "path: why". I'll follow that shape here, so the message becomes "... written to <path>: <reason>.".

In the test, I'll give expectFailedSave a fourth parameter for the expected reason. The read-only case expects "the file is read-only" and the full-disk case expects "no space left on the device". The wording must match exactly, so the save path has to turn the system error into these readable phrases instead of passing a raw errno string through. I still need to check where the save error is formed and where the message is raised so the reason reaches it. The other checks stay unchanged: the Critical icon, the unsaved state, and the old file left whole.